The Alt+C and Ctrl+C colour-picking shortcuts only work while the main window has focus. When the options window is open and focused, pressing them does nothing. Both shortcuts should also work from the options window, so users can pick colours without switching back to the main window.

Today `CambiaColore(bool ctrl, bool alt)` is a private member of the main window class. It sits next to `Form_KeyDown`, which probably reaches it when Alt+C or Ctrl+C is pressed. Alt+C applies the colour under the pointer to the status text, and Ctrl+C applies it to the games' text colour. The options window is a separate class, so it cannot call a private method. Its key handling therefore never triggers the colour change. The smallest fix is to make `CambiaColore` public and document both shortcuts at the declaration, which also notes that the options window forwards them.

I prefer this to duplicating the colour-sampling logic inside the options window. A copy would drift, and the colour has to land in the main window's state anyway. Synthesising key events back into `Form_KeyDown` would be more fragile.

The options window's key handler still has to be changed to detect Alt+C and Ctrl+C and call `CambiaColore` on the main window. It probably should not consume other keys. A test should press each combination with the options window focused and check that the matching colour changes, that plain C does nothing, and that behaviour in the main window stays as it is now.